Loading a 3D Studio file from disk first copies the whole file into heap memory before parsing it, so memory use grows with file size. Loading should read the file as it goes, straight into the mesh arrays, with no heap allocation. Results must not change.

Today Reader is a cursor over a byte array, and read3ds walks the chunks through it. load3ds probably pulls the whole file into a std::vector through the file_bytes helper and hands it to read3ds, so a large file costs a heap block the size of the file. I want Reader to sit on an open FILE* instead. It measures the size once with fseek and ftell, falling back to 0 if either call fails. It then freads each value into a local and copies it to its destination only on success, so a short read still leaves the destination untouched. skip becomes fseek, and reading ends if the step reaches past the end or the seek fails. The chunk loop moves into a free function, readChunks, taking the stream and the Mesh. load3ds gives the stream a 4096-byte stack buffer through setvbuf so that buffering also stays off the heap.

read3ds probably has to wrap its bytes in a memory stream so both entry points share one path. How that works on each platform still needs a look. The header comments should say each entry point reads through a stream. Tests should check that load3ds and read3ds give identical meshes for the same bytes. They should also cover truncated files, a chunk length below 6, lists clipped at kMeshCapacity, and a file that cannot be opened returning 0.